The terms benchmark and the lists benchmark each keep their own copy of a Dialogs implementation that answers every dialog with Cancel and records its text, so a round can fail if any dialog appears. The two copies are line-for-line the same apart from their names. We want a single shared recording dialogs class used by both benchmarks, so that a change to the Dialogs interface, or to how dialogs are recorded, is made in one place and the two cannot drift apart.

Today the terms benchmark defines RecordingDialogs at global scope in its .cpp, and the lists benchmark defines RecordingListDialogs the same way. Each overrides information, warning, error, confirm, ask, input, openFileName, saveFileName and font. Each appends the text or caption, or "font" for the font picker, to a QStringList named shown, and returns Cancel, false, nullopt or an empty string. Their headers forward-declare these classes by name: the terms benchmark's MainWindow holds a raw RecordingDialogs* whose object is moved into Platform, and Tree owns a unique_ptr<RecordingListDialogs>. The only real difference is the name and one comment line. So any new Dialogs method means editing both classes.

I am moving the class into its own header, RecordingDialogs.h, inside a bench namespace. A global RecordingDialogs could clash with other classes in a linked-together benchmark binary. The namespace is safer than keeping one of the two old names. Both .cpp files include the new header. Their headers switch the forward declaration to namespace bench { class RecordingDialogs; }, and the member types become bench::RecordingDialogs. Tree's unique_ptr still only needs the complete type where it is destroyed, and the .cpp has the include, but the destructor's placement is worth a check. checkNoDialogs in both benchmarks probably still reads shown, so that member name must stay. The build of both benchmarks is the main check. A small test could confirm that each override records its text and returns the cancelling answer.